Loading a texture from a named file zero-fills every buffer it touches before overwriting it. That covers the whole file read into memory and each new surface's pixels. For large images this is wasted work, because every byte gets written right away. I want file-backed loads and suitable surfaces to skip the needless zero fill. Anything that could be read before being written must still start as zeros.

Right now `Load` reads the named file through `platform::ReadWholeFile` into a `std::vector<uint8_t>`, and resizing that vector zeroes the whole file before the read overwrites it. `PrepareSurface` builds a `SurfaceDesc`, and each `Surface` then calls `pixels_.assign(..., 0)`, even when the loader is about to write every pixel of the top level. I plan to read the file into `platform::UnfilledBytes` through a new `ReadWholeFileUnfilled`, and `LoadFromMedium` will take that type. On the surface side, the desc will carry a promise that the creator writes the whole top level. Zeroing stays the default everywhere else, so I can't simply drop it from `Surface`.

The promise has to be conservative in `PrepareSurface`. It requires no compression, no FourCC, and whole-byte pixels of 8 to 32 bits. The row width in bytes, `sw * bits/8`, must be a multiple of 4 so there is probably no pitch padding. The record's rectangle must also match `sw` and `sh` exactly, so a surface sized larger than the picture keeps its zero fill. `Surface` re-checks on its own side: it still zeroes when rows carry padding or the format is a block format. The factory passes the promise to level 0 only, so mip levels stay zeroed.

For the test, I'll have a factory fill each promised surface with a pattern and load it twice with different patterns. Any difference between the two loads exposes an unwritten byte. The cases should cover padded rows, palettes, planes, mips, staging, rect sizing and multiple rects.